Reading a data or CTD file whose line runs to tens of megabytes takes the whole line and splits it into numbers, using far more memory than the file's size. Such a file is no meter or CTD output. It should be refused cleanly, with a clear message and nothing kept.

Today read_line calls std::getline and only strips a trailing CR. Any line length is accepted, so a file with one giant line is read whole and then split into numbers. That costs many times its size. A real data line, even with 255 a and c channels and every extra column, is a few kilobytes. Lines padded with blanks or comments may reach a megabyte. So I set a ceiling of 4 MiB and throw brinmar::failure from read_line when the read line exceeds it. The check is strictly greater-than, so a line of exactly 4 MiB is still read. Checking in read_line covers every caller, and the failure happens before any splitting.

getline still buffers the long line before the check runs, which I accept as the cost of one copy of the line. Capping the read itself would need a custom loop. The CR is stripped after the check, so a CR LF line counts its CR. The message names the limit in characters. A CTD test should pin down three things: exactly 4 MiB is not refused for length, 4 MiB plus one is refused, and 50 MB is refused with the exact text and with no rows kept.